When a run is paused at a breakpoint and I take a script from the clipboard, the new text doesn't take cleanly. The log shows a "Cannot change" complaint, and the run doesn't switch to the copied script. I want the clipboard script, along with the options saved with it, to land in the editor whole. Then, when I say yes to starting again, the next run should execute it.

Right now replaceScript puts the new lines into the editor and then always calls m_scripter.SetSourceCode with them. When a run is paused, it has not ended, and the engine refuses a source change in that state. That refusal is probably where the "Cannot change" text in the log comes from. It can also leave the editor, the stored options and the engine's idea of the source out of step with each other. My fix is to skip SetSourceCode while m_scripter.Running() is true. The paused run keeps its old source, and the next command asks whether to start again with the new text. I prefer this to forcing a stop inside replaceScript, because the decision to unwind belongs to that existing restart question, not to a plain text replacement. I still need to check that the restart path really picks up the editor's lines when the user says yes.

The test should pin the whole flow down. It copies a script that returns 7 with evaluateOnAddToArea set, then resets the flag and sets different text that returns 1. It breaks at line 2 and, while paused, takes the script from the clipboard and answers Yes to restart. It then checks four things: no "Cannot change" in the log, the editor holds exactly the copied lines, the flag shows as Checked in the debug options list, and the last result is 7. The test also has to handle a second pause on the restarted run, by simply continuing.